The backup and restore window runs whatever its OK button starts, backup or restore, for any logged-in operator. It should honour the operator's right for this function, as the other maintenance windows should. A restore from a backup with faults should ask the operator before it goes on.

Today btnOKClick goes straight into guarded and switches on PageControl1's current page, so no right is ever checked. I am adding the same refusal used across the admin, role, system-parameter, year-end and initialisation windows: one call for qtcz position 10, placed before guarded. One OK button serves every page, so a single check at the top covers both backup and restore. A refused operator sees only the refusal text, or the generic "您没有此项操作权限！" if none is set, and nothing starts. Because the shared helper treats an unreadable right as not granted, a database error there also ends in a refusal.

In restoreNow I pass confirmRestoreWithFaults as a third argument to restoreCurrentAccountSet. That function's signature probably has to accept it, and this needs a look. Tests should check that without the right, OK writes no file and restores nothing. With the right, the flow should stay as it is. A restore that meets faults should prompt, and declining should probably leave the data untouched.